When a file exported without passwords is imported, each of its servers comes back with the export's placeholder mark (a single `*`) stored as its password. Nothing tells the user, and those connections then fail.

Wanted: the import dialog spots such servers on both the servers page and the groups-and-servers page. It stores nothing and says how many servers need their login password. Once the user types one, every such server gets it. The mark must never end up in the store. A real password that only contains the mark, such as `**`, stays as it is.

Separately, the import file chooser should open in the user's home folder, not the program's folder.

Today the UI test for choosing a file expects the first file dialog to open in the fixture's program folder, `fx.Folder()`. I want it to open in the home folder instead. The program's folder is an odd place to start browsing for a list of servers. The home folder is where a user most likely keeps one. To test this without touching the developer's real home, I point `HOME` at a `QTemporaryDir` and restore the old value with a `qScopeGuard`, so a failed assertion cannot leave the environment changed. The first folder is then compared to that directory's canonical path. The later expectations about remembering the last chosen folder stay as they are.

The bigger problem is the round trip through an export that leaves passwords out. The export writes its mark in each password field. The import reads it as an ordinary password and stores it. The runner needs to know two things: how many servers carry the mark, and what password the user typed to replace it. Alongside this I am giving `RunImportText` and `RunImport` a typed-password argument, and adding a count of omitted passwords per import mode. The existing export tests switch from expecting the mark back to expecting the typed password back.

I could quietly store an empty password, or skip such servers and report them afterwards. Both lose information the user can supply right now. Asking before anything is written keeps the import all-or-nothing for these servers. One typed password is also enough: servers from a single export usually share credentials, and the user can still edit individual ones later.

Several edge cases matter. Only a field that is exactly the mark counts, so `**` is a real password and must survive untouched. In the groups-and-servers mode, server lines above the first group are not read, so they must not be counted or asked about. The groups-only mode has no passwords at all, so it never asks. With nothing typed, the marked servers are left out entirely and the rest import normally. With a password typed, every marked server gets it.

At the dialog level, the test has to pin down the behaviour the user sees. I parameterize it over page 1 (servers) and page 2 (groups and servers). The file holds the exported content plus a `keep` server whose password is `**`.

After the first import click, the worker finishes and these must hold:
- exactly one toast is shown: "文件中有 2 台服务器导出时没有保存密码，请填写它们的登录密码后再导入！" (`keep` is not counted);
- the tree is unchanged;
- the page's password row (`wnd_import_server_pwd` or `wnd_import_data_pwd`) is visible;
- the dialog is created and enabled, with no overlay showing.

Then I type `新密码` in that page's edit and click import again. The success toast should report 3 items on the servers page and 4 on the groups page, which also creates the group 华东. The tree should show the new servers in file order.

Finally, I restart the fixture and read the servers back from the store. The passwords should be `db:新密码`, `keep:**` and `web:新密码`. This proves the typed password reached the database, the mark was never stored, and a genuine `**` password was kept.